Wrong map sheet numbers are not reliably refused today. The codec only notices a part that cannot be read at all. A number whose parts are readable but out of range, such as row 097 at 1:10,000 or column 61, is read as some other sheet. Odd old forms like "J-50-[]" produce garbage numbers. When a number is refused, the user sees only "错误的图幅号" or "图幅号输入错误", with no hint of what is wrong. Every part should be checked against its valid range, and every refusal should name the offending part and what it should be.

Right now DecodeMapNo fails only when a character cannot be parsed. The existing test lists four such inputs: "E45GX95066", "E45I095066", "E4XG095066" and "E45g095066". For these it emits the fixed message "输入的" + number + ",错误的图幅号". Nothing compares the row and column digits with the number of sheets that fit in one 1:1,000,000 sheet at that scale, so a ten-character string whose digits read will decode as some sheet. OldToNewMapNo is looser still. A text shorter than four characters ("J-5") returns empty with no message at all. "J-50-[]" turns into "J50C0-10-1", and only a later DecodeMapNo call rejects that. NormalizeMapNo's length rule just says "图幅号输入错误". The user never learns which part is wrong.

The root cause is that parsing and validation are the same step. Anything that parses is treated as valid. I want one routine per form that checks every part against its range. For current numbers that means row letter A..V, column 01..60, scale letter A..H, and row and column within SheetsPerSide of the scale (1, 2, 4, 12, 24, 48, 96, 192). For old numbers it means each subdivision's range: 1～144, A～D, [1]～[16], (1)～(64), a～d and 1～4, with closed brackets and nothing trailing. The reason comes back as text. CurrentMapNoProblem returns that reason for a current number, and ReadMapNo returns the whole reading (number, scale index, problem) without showing anything. DecodeMapNo, NormalizeMapNo and OldToNewMapNo then only append the reason after their existing prefixes and pass it to UserFeedback. This way the message a caller shows and the reason a test checks can never drift apart.

I considered adding range checks inside each existing branch of OldToNewMapNo and leaving DecodeMapNo to catch the rest. That is the shape the code invites, but it keeps the wrong-sheet risk and the reasonless messages. Callers such as the window also need to validate without a dialog popping up, so a silent reader is needed anyway.

The edge cases are where readers usually cheat, so each one needs a decision. Embedded spaces ("E45G 95 66") must not be skipped. Lowercase letters must be refused for the row ("j-50-5") and for the current scale letter. Signs ("J-50-+5") and an empty part ("J-50-5--B", "J-50-") must also be refused. A huge value like "(2147483647)" must be reported as out of range, not overflow. Unclosed brackets should name the bracket, and too many levels should say the old format is wrong. Leading zeros such as "J-50-005" are still accepted. "J-07" keeps its two-digit column and becomes J07. A blank number still fails silently, and leading whitespace in NormalizeMapNo is still not trimmed.

Outside the codec, the window should check all inputs before it offers to delete an existing output. An empty or wrong sheet number, a too-small grid interval, or a condition that selects nothing should raise a single error. It should not ask the deletion question first or report a completion time. That probably means reordering the run's checks. The window tests that compare the message exactly need to switch to prefix matching, now that a reason follows.

The test should run a table of wrong texts through ReadMapNo and assert that each one is refused with an empty number. Each problem should contain a characteristic fragment of the reason, such as "第5～7位", "列号01～60", "1～144" or "旧图幅号的格式". NormalizeMapNo should report exactly that same problem. Valid extremes like "J50H192192", "V60A001001" and "A01G096096" must still pass. One full DecodeMapNo message should be pinned verbatim. The old-form table should gain J-07 and J-50-005, and the old "unreadable" test goes away because the table now covers it.